The in-game frame still does nothing. Drawing the 3D view or map with the HUD and dialogs, the debug overlay, placing the game pointer, posting player commands and showing player messages are all placeholders, so a level runs with nothing on screen. These in-game screens need real bodies, along with the shared pieces they depend on: the pointer, the HUD scale, the help entries the renderer registers things with, and the view rectangle. The renderer and the turn input should be able to reach those pieces without pulling in the whole screens interface. Without this, no level can be seen or played.

Today this header declares several things that belong with narrower owners. It declares HandlePointerEvent for pointer events. It defines ViewWindowRecord and the ViewWindow global for the 3D view window. It holds kCheatWord for the chat cheat check, and it declares AllocMenuBuffers. The placeholder file still gives pending bodies to HandlePointerEvent, AllocMenuBuffers, SetPointerPosition, DrawGameFrame, DrawDebugScreen, DrawnFrameCount, PostPlayerCommand, ShowPlayerMessage and CloseGamePanel. With the in-game frame now being built, those placeholders go, and the declarations have to match where the real code lives and what it needs.

The renderer needs ViewWindow so its name labels stay inside the 3D view. It should not include the whole screens interface for that, so I move the struct and the extern into the level-palette header. This header already includes that file, so current users of ViewWindow keep compiling. HandlePointerEvent moves the same way: it goes into the pointer-events header, which I include here. kCheatWord moves next to the turn-input globals, beside the new name word for the cheat command, because the turn input is where it is compared. Anything that used kCheatWord through this header still needs a look, since it may now need the turn-input header. AllocMenuBuffers leaves this header and the placeholders, so I have to check its remaining callers.

The renderer also needs the help entries and flags while a frame is drawn. I include in_game_help.h and declare InGameHelp() returning InGameHelpAccess. The UiServices table gets a matching inGameHelp hook, so the renderer reaches it through the services table and not through a direct link. I also make two things public. PointerDrivenControl is defined locally in the turn code as mode 7, 1 or 2, and the frame draw and pointer code need the same test. I declare it here and drop the local body, so the turn code uses the shared one and there is a single definition of which control modes move the pointer.

UiScale matters more than it looks. The carry-out of the menu-state command currently passes static_cast<uint8_t>(ConfigGlobals.gameUiScale) to SetPlayerMenuState. That takes the low byte no matter the layout. The HUD draw needs 1 in the reference layout (320 x 200, 640 x 480 or ScreenMode 1) and the low byte of the setting otherwise. Giving both callers one function keeps the menu state's scale and the drawn HUD's scale from drifting apart. It is a deliberate behaviour change in the reference layout, where a setting other than 1 was passed through before.

The comments have to state the real contracts. PostPlayerCommand only queues a command when it may replace what the packet holds, with the rules in command_posting.h. SetPointerPosition stores 16-bit values, turns negatives into 0, and moves the system pointer. DrawGameFrame draws the 3D view or the map, with the HUD and the dialogs of the local player's menu state. DrawnFrameCount counts only under --test_renderers, not over every level run, so the renderer test must run with that option.

Tests should cover these points. UiScale returns 1 for each reference layout and the low byte of gameUiScale otherwise. PointerDrivenControl is true for modes 7, 1 and 2 only. SetPointerPosition clamps negative coordinates to 0. DrawnFrameCount stays at 0 without --test_renderers and rises once per drawn frame with it. A build check should also confirm that everything that used ViewWindow, HandlePointerEvent or kCheatWord still finds its declaration.